Headless commands quietly treat a broken setup as an empty one. Today they load the directory pairs from the settings file in the current folder and ignore whether that read worked. A missing, unreadable or non-file settings file, or one with no complete DIRA/DIRB pair, therefore looks like "nothing to compare, all in step". A scheduled job then reports success on a setup that cannot work. Such commands should fail instead, with a one-line message naming the file and the reason, and a distinct non-zero exit status for each of the two cases.

LoadPairsReadOnly clears the pair table and calls LoadSettings, then discards the result. That is the cause: every failure ends in a zeroed table with count 0, which callers cannot tell apart from a real empty configuration. The settings layer is also moving from a hidden global store to an explicit SettingsStore that carries the path and file system. LoadSettings now returns a SettingsRead and takes a WindowSize. So the function takes the store, the table and an error stream, and returns an exit status: 0, kExitNoSettings (2) or kExitNoPairs (3).

I keep the check inside this helper rather than in each command, so every headless command fails the same way. For the reason text, I ask the store's file system again instead of widening SettingsRead. Missing is split into a dangling link versus no file at all via GetLinkStatus. NotAFile is split into a directory versus something else via GetStatus. Unreadable uses strerror on the errno left by the read. I clear errno before the call and copy it out right after, and fall back to "it cannot be read" when it is 0. The path goes through EscapeField, and a bare name with no '/' gets "in the current folder" so the message says where it looked.

Every caller must now pass a store and err and return the status instead of going ahead. The header also needs to include the settings store. Tests should cover each reason line, the exit codes 2 and 3, a file where only half of a pair is set (which counts as no complete pair), and that nothing is printed when a pair is registered.